In the fight sheet's score chart, the leading fighter's score line is drawn right along the top edge of the chart frame, where it merges with the border and is hard to see. The top line should sit clearly inside the frame so both lines can be read.

In Grafico the vertical scale runs from menor to maior. Both are taken from the two fighters' scores over events with t >= 0, with menor starting at 0 and maior at 1. The top of the scale is therefore exactly the highest score reached, or 1 if nothing higher was scored. The y lambda maps that value onto g.bottom() - g.height(), which is the frame's top edge, so whichever line reaches the maximum runs along the border. I want to start maior at 0, take the maximum as before, and then add one point. That leaves a point of headroom above the highest score. When nobody scores, maior becomes 1, so the divisor maior - menor stays positive. Padding only the top is enough for this complaint. Lines sitting at menor still fall on the bottom edge, and I am leaving that alone.

The chart test renders page one with pdftoppm and compares where the blue and red lines end up, checking that blue is above red at the end. It works in pixels from AreaDoGrafico scaled by dpi/25.4. With headroom the lines are squeezed into less height, so I would raise the resolution from 50 to 72 dpi, both in the pdftoppm call and in the rectangle math, to keep the two lines clearly apart. Ideally the test would also check that the higher line's pixels stay below the frame's top row.